Attaching a large texture to its material takes seconds. Today that work happens while the rendering thread holds the parameters lock, and on the main thread when a material is appended or the scene is prepared. Camera moves and host calls stall behind it. Texture conversion should stop blocking the main thread.

Right now UpdateParams calls scene_.AttachArrivedTextures itself. It runs inside RenderPass while the ChangeParamsGuard is held. So converting a large texture into its relief map and path-tracer texture keeps the lock for seconds, and the main thread waits whenever it queues a camera move. ExportMaterials also attaches decoded textures, and AppendMaterial calls takeTexture directly, which puts the same cost on the main thread. Only the rendering thread touches the scene while it renders. That means the attachment can safely move to the start of RenderPass, before the guard is taken. UpdateParams then only needs to know whether textures arrived, so it takes a bool defaulting to false instead of doing the work. If the flag is set, it still adds SettingsGroup::Lights so the light factors are reapplied and accumulation restarts.

Some other code has to change with it. AppendMaterial should only ask the cache and announce an arrival when the file is ready. ExportMaterials should stop attaching textures. A placeholder's slot must not be re-exported. forgetDecoded should run before the arrived textures are exported. A test should check that a ready texture reaches its material on the next pass, that this pass restarts accumulation, and that the main thread never waits on a slow conversion.